The rep-list offers no way to sort by enabled state. Users want the enabled rows kept together ahead of the disabled ones, in either sort direction. Each group should keep the usual ordering by primary and secondary column, and ties should stay stable.

Today TStringArray::Sort orders rows by the primary column, then the secondary column, then storage order. Text keys are case-folded into one arena by a file-local FoldInto. Nothing in the sort looks at a row's attribute byte, so disabled rows stay mixed in with the enabled ones. The data layer wants a sort by enabled state with bit 64 (kRowDisabled) as the grouping bit. I'd rather give the store a general SortGrouped taking a LastGroupBits mask than hard-code that bit. With a mask of 0 it is just Sort, so Sort can forward to it and share one code path. The group goes in front of the key comparison and is not flipped for descending order: the flagged rows come last both ways.

FoldInto should also become public as FoldCaseInto, so callers that fold many texts, such as the filter's cell matching, can reuse one buffer. TRLData needs a private SortGrouped helper that records the sort state, so that SortEnabledState and Sort behave the same, including the calls to OnBeforeSortExchange. Tests should pin down several things. Flagged rows come last in both directions. Order within each group matches Sort and stays stable. A mask of 0 gives exactly Sort's order. A row with any one of several mask bits set goes to the last group.